Turning a session marker on fails when a plain marker file already exists but cannot be opened for writing, for example when it is read-only. An existing plain file should count as the marker whatever its permissions, so the call succeeds. Links, directories, FIFOs and devices at that name must still be refused with a clear reason.

Right now `set_session_marker` with `on` calls `fs::open_file_at` with `O_WRONLY | O_CREAT`. That opens an existing marker for writing, so a marker file with mode 0400, or one the process may not write, gives an error (probably EACCES) even though the marker is already there. We never write to the file, so asking for write access is what causes the failure. I will check the name first with `fs::stat_at` on the directory fd. A regular file means the marker is present and we return at once. A link maps to ELOOP, a directory to EISDIR, anything else to `fs::kNotPlainFile`, and each goes through `session::hidden_folder_error` so the message still names the marker. This relies on `stat_at` not following links, which I still need to confirm. If the stat fails with anything other than ENOENT, I report `fs::os_error_text(errno)`.

Only when the name is missing do I create the file, and I add `O_EXCL`. If something appears there between the stat and the open, the create fails instead of opening whatever was planted. Tests should cover a read-only existing marker succeeding, a symlink giving the ELOOP text, a directory giving EISDIR, a FIFO being refused without being opened, and a fresh marker being created with mode 0600.